The small X clipboard-owner helpers in our tests each carry their own copy of the same atom-interning and SelectionNotify-reply code. The one that serves a target incrementally (or stalls) has it, and so does the fake clipboard manager. The copies have already drifted: one takes the request by reference and the other by pointer. The test image helpers repeat the PNG and BMP encoding the same way. I want one shared version of each, so a fix to how an owner answers requests lands everywhere at once. The owners' behaviour must stay exactly as it is.

Right now this helper keeps a file-scope connection `c`. In its anonymous namespace it defines `intern`, which asks the server for an atom by name and returns `XCB_ATOM_NONE` if there is no reply. It also defines `notify`, which builds an `xcb_selection_notify_event_t` from a selection request, sends it to the requestor and flushes. The clipboard-manager helper has almost the same two functions, except that its `notify` takes a pointer. Both read the global connection implicitly. That hidden dependency is what blocks sharing them.

So I'm moving both into a shared header that the owner programs include. I'm making the connection an explicit first parameter instead of relying on each program's global. The shared `notify` takes the request by const reference, which is what this file already uses. The manager then dereferences its pointer at each call. An alternative would be to keep the global and declare it extern in the header. That would tie the header to a variable every includer must define with exactly that name, and it reads worse than passing `c`. The global `c` stays in this file because `main` and the event loop still use it.

The call sites here become `intern(c, ...)` for CLIPBOARD, TARGETS, INCR and the target named on the command line. The three `notify` calls become `notify(c, ...)`. Those are the TARGETS reply, the INCR announcement, and the refusal with `XCB_ATOM_NONE` for an unknown target. The branch for the wanted target with a negative interval still sends nothing, which is the "never answers" case the header comment describes. The helpers' behaviour must not change. That includes the `XCB_EVENT_MASK_NO_EVENT` send mask, the copy of the request's time, requestor, selection and target into the event, and the flush after each send. The shared versions need to match these byte for byte.

On the image side, the test file defines its own `bmpBytes` next to `pngBytes` in the support code. `ClipboardOwner::offer(QImage)` in the desktop support also encodes PNG inline. I'm giving `pngBytes` a format argument that defaults to "PNG". Existing callers stay unchanged, the BMP case calls it with "BMP", and `offer` calls `pngBytes`. The test file then no longer needs QBuffer. While I'm in the hostile-clipboard data, the three stalling rows ("owner stops answering", "never sends", "a piece every 4.9 s") use one named `stalled` value of 3000 instead of a repeated 2500. The comment says the owner holds the paste for the 2 s silence limit, and the rest covers xdotool and the screen grabs. I still need to check whether the build files need the new header's directory on the include path for both owner programs.

For verification, both helpers have to compile against the shared header, and the existing hostile-clipboard rows must still pass unchanged. The frozen, never-sending and INCR owners exercise `notify` and `intern` from this file. The manager's save-and-serve path exercises the reference-taking `notify` through the dereferenced pointer. The "8K BMP at 10 MB/s" row confirms that the format argument really produces BMP.